The media module and the AVI video module each carry their own copy of the same loader. Each looks for its shared library beside the program, falls back to the build location, opens it and fetches one entry point. The two copies should become one shared piece, so that search order and failure handling stay consistent and the logic is fixed in one place. The loader is Linux-specific today (/proc/self/exe, dlopen).

Today LoadModule in the media module reads /proc/self/exe and tries the directory beside the program joined with TF_MEDIA_MODULE_NAME, then TF_MEDIA_MODULE_BUILT. It dlopens the first file that opens with RTLD_NOW | RTLD_GLOBAL, dlsyms kMakeDesktopMediaName, and returns null if neither opens. The AVI video loader does the same with its own name, built path and "TfOpenAviVideo", but with RTLD_LOCAL. The global flag matters here because the video module finds the media module's audio output through it, so the comment explaining that stays. I'll add ProgramModuleSymbol under platform/runtime/program_module.h. It takes the name, the built path, the symbol name and a flag for global visibility. Both callers then cast its result to their function type, and neither needs dlfcn.h or filesystem any more. I'm using a bool and not passing raw dlopen flags, so callers stay free of dlfcn.

The helper has to keep the current behaviour exactly. The beside-program path is tried first. If read_symlink fails, the code tries the bare module name, which dlopen looks up on the library search path, and then goes on to the built path. If a library opens but has no symbol, the result is null and the other candidate is not tried. A test should check the search order and the null results for both kinds of failure. It should also check that the media module's symbols are visible globally and the video module's are not. The build needs the new source added, and the file_reuse include that another file no longer uses probably needs a look.